Shot counts and profits in the design statistics are capped at the 32-bit integer range. Whole designs easily reach billions of shots, and then every region reads 2147483647, so the busiest region cannot be told apart from the others and the system total is wrong. The result statistics print the same capped figure. Region, system, profit and time totals should be exact beyond 2^31. They should hold only at the 64-bit limits, and the statistics printout should show the full numbers. Without this, large benchmarks cannot be compared or planned against.

Right now every total in Design is already summed in long long, but at the end it goes through clampToInt. That covers TotalProfit, TotalTime, GetRegionShotNum (which saturatingAdds removedShots_ and each cell's share) and the per-region sums in setRegionTimes, which land in a std::vector<int> regionShots_. Cell::GetRegionShotNum clamps its own product as well. So any region above 2^31 becomes INT_MAX. SystemShotNum then takes the max over equal values, and ResultStat prints the clamped int with %d. The arithmetic is fine. The loss comes from narrowing at the interfaces.

One option is to keep int returns and only widen the printout. That does not help, because the values are already clamped before anyone sees them. The other option is to widen the return types to long long all the way through: Cell::GetRegionShotNum, Design::TotalProfit, TotalTime, GetRegionShotNum and SystemShotNum, and regionShots_ itself. I'll take that one. SystemShotNum starts from LLONG_MIN instead of INT_MIN, and it still returns 0 when numCP_ is zero. In setRegionTimes the temporary sums vector and the transform through clampToInt go away. I can accumulate straight into regionShots_ after assigning it numCP_ zeros. If a count list has the wrong length, the invalid_argument is still thrown mid-loop, and regionShots_ is left partly filled. I'll accept that, since throwing is already treated as caller error.

Edge cases: a single cell's product of two ints fits in 64 bits (INT_MAX squared is about 4.6e18), so dropping the clamp in Cell is exact. Overflow can only happen across cells, and saturatingAdd already holds the region sums at LLONG_MAX and LLONG_MIN. TotalProfit and TotalTime use plain += with no saturating; with int per-cell values that is fine in practice. Negative times multiply through unchanged, so a sum like -4294967294 should now appear instead of being clamped.

Also to change: the header declarations and regionShots_ type, and the %d specifiers for region and system shots in ResultStat become %lld. TotalCellsInMask stays int and keeps %d. Callers that stored these results in int probably need a look, and tests that compared regionShots_ to std::vector<int> must switch to long long.

The tests should pin down several things. Region totals of a few billion stay distinct, and SystemShotNum picks the true busiest region. TotalProfit exceeds 2^31 exactly. ResultStat prints the full values in its text. The existing limit test should now expect LLONG_MAX and LLONG_MIN rather than INT_MAX and INT_MIN. For Design1D, a table of cases should cover exact sums just above 2^31, a single INT_MAX by INT_MAX product, saturation at both 64-bit ends, and a negative product.